On many Linux desktops the window manager takes Alt + drag to move the window, so Alt never reaches the log chart. That means users there cannot measure from curve to curve, and they cannot remove a split line with Alt + click. They need other gestures that work without Alt.

The chart widget in this header emits mouseDown, mouseMove, mouseUp, clicked and the wheel and key signals. It does not override mouseDoubleClickEvent. Qt delivers the second press of a double click as a MouseButtonDblClick event, which QWidget's default mouseDoubleClickEvent passes on to mousePressEvent, so the chart currently sees it only as an ordinary press. Nothing tells the read-out that a double click happened. I want the widget to have a doubleClicked signal and a mouseDoubleClickEvent override. The override first runs mousePressEvent, because the second press is still an ordinary press for panning and zooming, and then emits the signal. The signal's doc comment should say that it comes after the mouseDown.

The read-out connects to the signal and removes the split line near the pointer. The hover lookup should move into a helper so the mouse-move code and the double-click code share it. Ctrl + Shift is mapped to Alt for measuring, but the cross-hair should still follow the raw Shift key. The tests should check three things. A double click beside every line removes nothing. A double click near a line removes only that line, and afterwards no drag is left pending and the chart is not zoomed. Ctrl + Shift + drag measures the way Alt + drag does, and letting go of Shift ends the measurement.